On Windows, replacing a large file without a sync, as is done for the setup sheet page during launch, is about as slow as writing the file. The rename that puts the new file in place also frees the old file's blocks, and that work falls inside the launch. The old file's removal should move off the launch path and finish shortly afterward in the background. Only the new file should remain in the folder, even when the same file is replaced twice within one launch.

On Windows, FileReplacement::Commit writes a temporary file, closes it, and calls MoveOver, which uses MoveFileExW to replace the target. RemoveSwappedOut is empty because the rename disposes of the old file itself. For an unsynced replacement, freeing a large old file's blocks inside that rename is the slow part. To avoid it, before the rename I give the target a second name, a hard link with a temporary name, so the rename frees nothing. After a successful rename I open that link with FILE_FLAG_DELETE_ON_CLOSE and park the handle in a small atomic slot array. RemoveSwappedOut then closes the handles on a pool thread.

I use a handle instead of deleting the link on a thread because the delete-on-close handle still removes the file if the thread never runs, if the library unloads, or if the process ends. A static destructor also closes any handles still parked. The slots are lock-free because one may be emptied at process end while other threads have stopped mid-call. The edge cases are these. If there are no hard links (FAT, some network drives), the code falls back to the plain rename. If the link cannot be opened, or all slots are full, the file is deleted at once. If the rename fails, the link is deleted and the old file stays in place. The header comment on RemoveSwappedOut needs the Windows note, and the test file's thread include must no longer be Windows-only.

The test should replace a file without a sync inside a ReplacementBatch. It then checks that the target holds the new bytes and that exactly one other entry holds the old bytes. It replaces the file again within the same batch. After the batch ends, it polls briefly until the folder contains only the target with the newest bytes.